Code that builds an image and then writes every pixel itself, such as a file reader, still has to construct a white bitmap first. For large images, up to the pixel limit, that fill costs time and touches every page of memory for nothing. There is also no single call that creates an indexed bitmap with a given palette. Palette rules are loose: an empty palette is accepted for indexed formats. The behaviour of a refused resize and of a moved-from bitmap is undocumented. I want a cheap way to create a bitmap that starts all zero with its palette set and checked. I also want callers to be able to ask whether a format is indexed.

Today the width/height/format constructor always produces a white bitmap, and `bits_` is a plain `unique_ptr<uint8_t[]>`. The only way to get a bitmap with its own palette is to construct one and then call `SetPalette`. That call only requires the palette not to exceed 2^bits entries, so an empty palette for pf1bit, pf4bit or pf8bit slips through. `IsPaletteFormat` lives in an anonymous namespace in the implementation file, so code outside it cannot use it. Filling new area for palette formats goes through a `TNearestColor` mapper passed into `FillRowPixels`, which is heavier than needed for a single colour.

I'll add a constructor that takes the format and a palette and leaves every byte zero. In palette formats that is index 0, otherwise black. For the storage I'll use calloc with a `TFree` deleter in place of new[]. Value-initialising new[] would zero the memory too, but it writes every byte. calloc can hand back zero pages lazily, which matters near `kMaxPixels`. Leaving the memory uninitialised would be cheaper still, but a caller that misses a pixel would see garbage, so zero is the honest default.

The palette check belongs in one place, `CheckPalette`, used by both the new constructor and `SetPalette`. Palette formats need 1 to 2^bits entries, and other formats need none. `IsPaletteFormat` moves to the header as constexpr so the implementation and callers share it. `FillRowPixels` takes the palette and uses `NearestIndex` directly. That way new area from `SetSize` gets the nearest entry to white. `SetSize` should first check the size via `CheckImageSize` and allocate before touching any member, so a refused size throws and leaves the bitmap as it was. The moved-from state should be documented as empty and pf24bit, and the move operations need to actually reset `format_` and `palette_`. The BMP reader is probably the first user of the new constructor and needs a look.

Tests should pin down several things. The new constructor yields all-zero bytes in each format. An empty palette for an indexed format throws, as does any palette for a direct format, and so does one entry more than 2^bits; `SetPalette` should throw the same way. A refused `SetSize` keeps the old size and pixels. Growing a pf4bit bitmap fills new pixels with the index nearest to white. A moved-from bitmap reports empty and pf24bit.